When a host reports block positions rounded to a coarse grid, as Ardour does with 1/1920 of a quarter, consecutive chord windows overlap or leave small gaps. Chord notes are then sent twice or not at all, most visibly around a pre-roll's start. Loops and locates also leave notes hanging. After the host's All Notes Off, stray note-offs still go out. Under a tempo ramp, events drift or repeat. Every chord event should be sent exactly once, near its true sample, and notes should always alternate on and off. This should hold whatever block sizes, rounding, jumps, stops or tempo changes the host uses.

Today the chord writer is built from the block's start sample, its size, the tempo and the sample rate. It writes every chord event whose sample falls inside that block, and the start comes straight from the position the host reports. That works for a host that reports exact positions. A host that rounds its position to 1/1920 of a quarter moves each block's start by a few samples. At 12 bpm one of those steps is about 2.6 ms. Because of this, the window one block covers does not begin where the previous one ended. An event in an overlap is sent twice, and an event in a gap is never sent. The loop also keeps no record of what it has switched on. A loop back or a locate therefore leaves notes sounding, and the note-off of a chord whose note-on was skipped still goes out.

The fix I plan makes the windows carry on from each other. A block whose reported position lies within a small tolerance of where the last window ended continues from that end. It is placed by the loop's own count of samples as long as it stays within a rounding step or two. Beyond that, the loop follows the host. The reason is that under a tempo ramp the tempo at each block's start does not add up to the positions. A larger distance is treated as a jump. The loop will also track the notes it leaves sounding, per channel. On a jump it releases them at sample 0. It drops a note-off for a note that is not sounding, and it ends a sounding note before sending its note-on again. All Notes Off clears that record.

I prefer this to simply snapping reported positions back to a grid. Snapping would still drift under tempo ramps, and it would not answer hanging notes at all. I also prefer it to a fixed sample tolerance, because rounding grows with slow tempos.

Most of the change is tests in this file. One focused test pins down the All Notes Off and jump rules on a single triad at bar 8. All Notes Off goes at sample 0, so a chord switched on later in the same block still sounds, and a loop back to bar 4 then sends its three note-offs at sample 0. Once All Notes Off has ended the chord, several things must send nothing: a further block, a jump back to bar 2, and a block starting 200 samples before bar 9 after a locate into the chord, which would otherwise carry the chord's own note-off.

The broad test plays a dense 16-bar song at 12, 120 and 360 bpm. Each bar has a triad, some sharing notes with the next bar's, plus short notes every sixty-fourth of a bar, half of them off the rounding grid. It runs through several host behaviours: exact and rounded positions, fixed and random block sizes, a 1776-sample pre-roll, a two-bar loop, a locate forward, and stop-and-start. It builds the expected events per pass: note-offs at the pass start for anything still sounding, and no note-off whose note-on lay before the pass. It then checks that each event is sent exactly once, within one rounding step plus a sample, or exactly when positions are exact, and that every note alternates. It also counts events that really fall into gaps and overlaps between the reported windows, so the test cannot pass vacuously. A second test ramps from 60 to 240 bpm and allows 100 samples.

Elsewhere, the processor's allocation test should cover a loop back, since releasing the sounding notes must allocate nothing. An integration test through the plugin should compare a rounding host with an exact one across the pre-roll.